In TIniSettings, SaveControls and LoadControls each carry their own copy of the same walk over a component's owned children. The walk skips excluded names, keeps only the requested published properties, and builds the "<component>.<property>" key. Because the two copies sit apart, a change to the rules (which children, which properties, the key format, the order) can reach one and miss the other, and then saved settings stop loading back. I want both operations to share a single definition of which stored properties exist. Behaviour and the on-disk format must stay exactly as they are now.

Today SaveControls takes a copy of component->Components(). For each owned child it skips the child if InStringList finds its name in `excluded`, then fetches PublishedProperties(). For each name in `properties` that the child publishes, it writes PropertyText under the section named after the component, using the key c->Name() + '.' + p, and writes nothing when PropertyText returns no value. LoadControls does the same walk with the same key. It reads the string with an empty default and calls SetPropertyText only when the result is non-empty. Only LoadControls explains why it walks a copy: setting a property runs handlers, which must not disturb the iteration. The save path copies too but says nothing about it.

The walk is duplicated, and the key format is the contract between the two paths, so I will pull the walk into one shared place. That can't be a plain list of (component, property, key) entries, because I want the per-item work done inline while iterating. So I'll write a small file-local template that takes a visitor callable and hands it the component, the property name and the finished key. I'll put it in an anonymous namespace so it doesn't leak into the class interface. The "copy of owned" comment moves onto the helper, where it now covers both callers. I don't want a virtual or std::function callback; a template with a lambda keeps the call direct and lets each lambda capture `target` or `source` and `section` by reference.

Edge cases stay where they are, because each decision stays in its own lambda. Save still skips properties whose PropertyText returns no value, and Load still ignores empty strings, so a blank stored value never overwrites a live one. The order is unchanged: owned children in ownership order, then properties in the order of the `properties` list, filtered by whether the child publishes them. The helper still iterates its own snapshot of Components(), so handlers that create or destroy children during a load don't break the loop. OpenIniFile and the file/inifile choice stay in the callers, untouched. SaveControlsToFile and its siblings call through these two functions, so they shouldn't need changes, but I'll check that nothing else builds these keys by hand.

A test should round-trip: save a form's controls, load them into fresh controls, and get the same values back. It should also cover these cases:
- an excluded child is neither written nor read;
- a property the child doesn't publish is ignored;
- keys keep the "<child>.<property>" form under the component's section;
- an empty stored value leaves the property unchanged on load.